The profile tap filter always cycles through all of its history records, so the tap spacing is fixed at the compile-time maximum. Users want to set a smaller spacing at runtime, from one record up to that maximum, so the filter can be tuned without rebuilding.

Right now process walks a ring of kRecords entries, and position_ wraps back to zero only when it reaches kRecords. For each frame it takes the current record's history, shifts it by two floats, and writes the new left and right samples at the front. Because the wrap point is the constant, the spacing between taps can never change. I want a runtime count, records_, to be the wrap point, with the ring's storage still sized to kRecords so nothing gets reallocated on the audio path. The setter clamps its input to between 1 and kRecords, so a zero or negative value can't create a ring that never wraps or wraps oddly.

When the spacing changes, the old history is laid out for a different stride. So I clear ring_ and reset position_ to zero rather than keeping stale samples. The header needs records_ declared, probably defaulting to kRecords so current behaviour stays the same. A test should check that values outside the range are clamped, that output with a spacing of one differs as expected, and that the default matches the old output.